Input scripts for headless runs fire events at fixed frame numbers. Any change in engine timing breaks them. The next such change is making the choice plates fade in over a capture of the previous screen, which shifts every frame after the choice. I want scripts that can wait until the game reaches a given state, such as the choice being shown with its fade finished, the map being open, or a variable being set. Later events should then be timed from that point. A run that ends while a script is still waiting should say so.

Right now `parseInputScript` turns the script into a flat list of events with absolute frames, and `setEvents` hands that list to the platform. `showChoices` still skips the fade-in (transition 2), and its comment says the demo's play-through timing is measured without it. Once I call `startTransition(e, 2)` there, the choice sits in `effect_wait` for some frames, and every hard-coded frame after it is wrong. Re-measuring those frames would only last until the next timing change. Instead, a script should be split into a plan. The part before the first wait goes to the platform up front. After each frame, a runner checks the current condition against engine state. When the condition holds, it schedules the next stretch relative to the current frame. For that, `HeadlessPlatform` needs `addEvents`, which appends and then stable-sorts only the events not yet applied, from `next_event_` on. The headless entry point calls the runner after each frame pass, and at the end it reports the line it is still waiting on.

The new play-through test should use real scene conditions. A repeated click turns pages until `scene_state=2 effect_wait=0`, so the hover happens only after the fade ends. It then waits for `scene_state=3`, and finally for `V2!=0`. The loop is capped at 1000 frames and stops if `runFrames` does not advance. The test pins three things: the runner finishes with `waitingLine()` at 0, the second plate was chosen (V1=2), and the map's first area was picked (V2=1).